The status-pass benchmark no longer builds. The terminal stopped exposing day selection directly; it now sits behind the day journal. The benchmark should open today's journal the way the application does, so it keeps measuring the status pass against the simulator.

The benchmark sets up a registered terminal with a journal directory. It calls `terminal.showDay(clock.now().date())`, then fills `kRows` payment rows with an account, a zero-padded transaction id and a send flag. After the refactor the link classes no longer take `MainWindowModel`. `Transmission` now receives a `DayJournal` and reads its table through `days_.table()`. So day handling has moved off the terminal's surface, and the old call probably no longer resolves.

The fix is to go through `terminal.days().showDay(...)` rather than keep a forwarding method on the terminal just for the benchmark, because the real code path goes the same way. `terminal.journal()` stays in use for row insertion; that needs a check that it still returns the journal of the shown day. While editing, I'll wrap the long `TransactionId` line. The benchmark's output should stay the same, so the check is simply that it builds and runs over the same rows.